For call sites set to time the caller alone only when the team is starved (whole operations such as a file read), load that arrives after a first quiet team run is noticed one run late. A single long starved team run should be enough to try the caller alone next.

Right now the starved check averages the last two team runs whenever both are recorded (m_TeamCores[1] >= 0), and compares that average against StarvedCores. That suits the Always mode, where one helper waking late in a short run says little. For WhenStarved, though, each run is a whole operation. If the first team run saw plenty of cores and the next is starved, the average can stay above the threshold, so the user sits through another slow team operation before the caller alone is tried. A run that long is telling enough on its own. So I use only m_TeamCores[0] when m_Trials is Trials::WhenStarved, and keep the two-run average for Always. I update the comment on the enum to match.

In the test, I give a fresh WhenStarved pace one quiet run with all cores. Then I play three runs under load. I expect the first loaded run to be a team run. The next two should go to the caller alone, which gives the pattern true, false, false. The existing check stays as it is: alone runs that got less than a whole core must not bring the team back early.